The client API controller never learns about the signed-in session. Add-ins therefore have nothing to be served from, and nothing stops them from reaching a session that is being signed out. The controller should hold the session while it is open and let go of it as soon as sign-out begins.

Today `Application::cbSessionOpened` only asks `isControllerInitialized()`, which reports the flag set by `InitializeController()`. The controller never receives the session, the contacts or the config, so there is nothing for add-ins to be served from. Sign-out does not tell the controller anything either. I want an initialize step that takes contacts, the session and the config, and returns false when the controller isn't ready or when the session or contacts are null. Its result then replaces the flag in `cbSessionOpened`. I'll hold the session in a `QPointer` rather than a raw pointer, because the session manager is probably a QObject. If it is destroyed on some path that never runs the uninitialize step, the pointer goes null instead of dangling. The config is accepted but unused for now.

`Application::startingLogout` needs to call the uninitialize step when the controller exists and log "Uninitializing API provider controller". That way the session is dropped at the start of sign-out rather than after it finishes. The header needs forward declarations and the accessor. The test should check that `session()` matches the app's session while signed in, then trigger sign-out. Right after the trigger, before waiting for sign-out to complete, it should verify that `session()` is null and that the log line appears.